Backing up and restoring user data (documents and the other categories) skips or mishandles files whose names fall outside the system's ANSI code page, and anything whose full path runs past MAX_PATH. A folder that cannot be read is passed over without a word, and a failed copy is only counted. The user ends up with an incomplete backup and no idea what is missing. Every file the user can see should be copied. When something does fail, unreadable folders included, the user should be told which paths failed, in a short readable summary rather than a bare number.

Today the copy works entirely on narrow strings. special_folder_path calls SHGetSpecialFolderPathA into a char buffer. path_exists goes through GetFileAttributesA. copy_tree_with_progress takes std::string roots and fills a std::vector<std::string>. A name that code page 936 cannot represent is already garbled when it comes back from the ANSI calls, so it cannot be opened. Deep paths also hit the MAX_PATH limit of the plain A functions. The listing gets no way to report a folder it could not search. A failed copy_file only bumps result.failed, so the caller has nothing to show.

The cure is to move this file to wide paths all the way down. special_folder_path switches to SHGetSpecialFolderPathW and returns std::wstring. The trailing-backslash check becomes a plain back() comparison, which is fine because the empty case returns early. Every file-system call goes through long_path, so paths past MAX_PATH are reachable. The listing and file helpers elsewhere are gaining wide overloads, so I can call list_files_breadth_first with a wide root and an out-vector for folders it could not list. data_folder stays a GBK std::string in the signature of copy_user_data_category, because callers pass it that way. I widen it once, after appending info.data_subfolder.

I am also replacing how the target path is built. replace_text_pairs is a general text substitution, and it is more than this needs. Every listed path starts with the source root, so the target is simply target_root plus the remainder after that root. The catch is the trailing separator. I normalise the source root into a form that always ends in a backslash before cutting, so the remainder never starts with one. Whether target_root then needs its own trailing backslash depends on what the callers and data_subfolder supply. The special folder side always has one; the data side probably does through the table, and I need to check that.

For reporting, CategoryCopyResult needs a list of failed names next to the count. One small helper adds a name to that list and increments failed, used both for folders the walk could not list and for files whose copy fails. Folders are recorded up front, before the copy loop. result.files stays the number of listed files, so an unlisted folder adds to failed without adding to files. A free function failed_names_text joins the first five names with newlines and adds an ellipsis line when there are more. That keeps a message box readable even when thousands of files fail.

The test suite changes along with this. The fixture narrows special_folder_path's result, because its own helpers still take GBK strings. The list vectors become wide. The direct copy_tree_with_progress test passes wide literals. Other callers that hold the list or read special_folder_path must be moved to wide strings as well, and the UI that reports failures should start using failed_names_text.

The tests should pin down several things. A file whose name has characters outside code page 936 must round-trip through backup and restore. A path longer than MAX_PATH must copy. A source root given with or without a trailing backslash must land files in the same place. A copy that fails must leave its source path in failed_names. A folder that cannot be searched must show up as a failure. failed_names_text must show exactly five names plus the ellipsis line when there are more, and no ellipsis at five or fewer.